A caller can only learn how many frames a stream holds back by building the stream first and asking it. Applications want that latency from settings alone, to plan buffering or report delay before committing memory and threads. The answer must match the built stream's, including for defaults and rejected settings.

Today DenoiserTeam::Latency is an instance method. With one member it asks that member's denoiser. Otherwise it computes reach_ + runFrames_ * (members + 1) - 1. Nothing about that needs a live team, only the settings' reach, the thread count and runFrames. So I'll move the arithmetic into a static LatencyOf(settings, threads, runFrames). It clamps runFrames to at least 1, as the constructor does. It takes one = Reach(settings) + runFrames - 1 and returns one when threads <= 1, else one + runFrames * threads, which equals the old multi-thread formula. The single-member case now relies on the denoiser's own latency being Reach + runFrames - 1, which I should confirm. Latency() then delegates, so the team keeps a copy of settings_.

In the C API I'll validate through CheckSettings inside Guarded, so NULL means defaults and bad settings yield the negative status, as the header promises. Building a throwaway stream would also answer the question, but it costs allocations and threads. Tests should compare this value with noctavel_stream_latency across thread counts and runFrames (including 0 and 1), for NULL, and for rejected settings.